Two tools carry identical code for opening the movie encoder on a pending output file. When the output is written directly, they open it by name. Otherwise they go through the stream of its temporary file. Keeping two copies of this choice lets them drift apart. The behaviour should live in one shared place that both tools use.

Both Cmd_Demo and OpenOutput in the encode job make the same decision. If the PendingFile writes directly (a device), they call MovieEncoder_Open with temporary_path() and a null stream. Otherwise they pass output.OpenStream(). Each then reports encoder.error when the open fails. The two copies differ only in variable names and in how each picks its sound. I'll move the choice next to PendingFile in tool_common, as a function taking the encoder, the output, the width, the height, the settings and an optional PcmSound. Its header comment will say that a false result leaves the encoder's error set, and that a named output has named pipes refused before the open. That refusal behaviour still needs checking against MovieEncoder_Open.

The header only forward-declares MovieEncoder, MovieEncodeSettings and PcmSound in the tarvel namespace, so it avoids a new include dependency. The .cc includes encoder/movie_encoder.h. The callers keep their own error printing, and the sound stays optional (nullptr when there is none). A test should open an encoder through both paths: a regular output that goes through the stream, and a direct-write output opened by name. It should also check that a failure returns false with encoder.error filled in.